The three entity getters, SnmpGetEntityPort, SnmpGetEntityTransport and QvSnmpGetEntityVersion, each repeat the same body. Each takes the lock, looks up the entity, fails with SNMPAPI_ENTITY_INVALID when the handle is unknown, fails with SNMPAPI_OPERATION_INVALID when the output pointer is null, then writes one value. Because the body is copied three times, a fix to the lookup or error handling has to be made in three places and can drift. I want the shared logic in one place, with each getter's behaviour and error codes unchanged, so later getters stay consistent.

Each of the three functions takes QV_LOCK and calls Find(lib.entities, h). If there is no entity it returns Fail(lib, SNMPAPI_ENTITY_INVALID) with no session. If the output pointer is null it returns Fail(lib, SNMPAPI_OPERATION_INVALID, e->session), and otherwise it writes a value and returns SNMPAPI_SUCCESS. The functions differ only in what they write. The port getter writes e->addr.port, the transport getter always writes SNMPAPI_TRANSPORT_UDP, and the version getter writes static_cast<smiUINT32>(e->version).

I plan to add one helper in an anonymous namespace, a function template that takes the handle, the output pointer and a callable mapping a const Entity& to smiUINT32. Each public getter then becomes a one-line call with a lambda. I could use a macro or a pointer-to-member instead. A macro hides control flow and gives worse diagnostics. A pointer-to-member cannot express the transport case, which reads no field and returns a constant, or the version cast. A lambda covers all three cases and inlines cleanly. The anonymous namespace keeps the helper internal so nothing new is exported.

The order of checks must stay exactly as it is: entity lookup first, null pointer second. Passing a bad handle and a null pointer together must still report SNMPAPI_ENTITY_INVALID without a session. The lock must be held around both the lookup and the call to the callable, so the callable reads the entity while it is locked. The port lambda needs an explicit smiUINT32 return type in case addr.port has a narrower type. The version lambda already casts, so its return type is inferred. The transport lambda ignores its argument, and it still fails on an invalid handle just as it does today.

Tests should cover each getter on a valid entity, checking the port value, UDP for transport, and the version. Each getter should also be called with an unknown handle, expecting SNMPAPI_ENTITY_INVALID, and with a null output pointer, expecting SNMPAPI_OPERATION_INVALID recorded against the entity's session. Other callers need no changes because the public signatures stay the same.